The open functions on FileSystem (OpenForUpdate and OpenForReading) each begin with the same steps: empty the output, reject a null path, and ask the file system whether the open should fail. Because the steps are copied into each function, one copy can easily drift from the other. I want these shared steps defined once so that every open into a File behaves the same way before it reaches the system call. Behaviour should not change.

Today OpenForUpdate and OpenForReading both start the same way. They reset `out`. They return kInvalidArgument with an empty subject when `path` is null. They call Fault(FileOperation::kOpen, path) and return its status if it is not ok. Only after that does one call OpenDescriptorReadWrite and the other OpenStdioFile. I plan to move that shared start into one helper in an anonymous namespace that takes the FileSystem, the path and `out`, and returns either the kInvalidArgument status or the status of the Fault call. Each open will then check that status. I prefer a file-local free function to a new private member because it keeps the class declaration unchanged. The cost is that the helper calls `system.Fault` from outside the class, so I need to confirm that Fault is accessible there. Fault is probably overridable so tests can inject failures, and calling it through the reference keeps that working.

The order has to stay exactly as it is. `out` must be emptied before the null check, so a caller's pointer is cleared even on an invalid argument. The Fault check must run before any descriptor or stream is opened. Other open functions in this file probably share the same preamble, and they still need a look. Tests should pin down three things for both functions: a null path gives kInvalidArgument and an empty `out`, an injected open fault is returned unchanged with nothing opened, and a normal open still succeeds.